When a backup fails, nobody gets told unless they happen to check the log. Users need a per-installation setting, stored in the settings file, that turns on an email alert whenever a backup fails. It should be off by default, and existing settings files must stay unchanged until someone actually enables it.

MailSettings today holds only the EMAILSERVERINFO values: security, recipient, server, message text, subject, sender name and the rest. It has no place to record whether a failed backup should send mail. The flag belongs with the mail settings because it only makes sense alongside them. So I add a bool mailOnFailure, defaulting to false, to that struct. It comes after the last string field. The defaulted operator== then covers the new field with no extra work. The struct comment must now say the values come from two sections. The flag is stored as MAIL_ON_FAILURE in the OPTIONS section, next to ZIP_COMPRESSION, not inside EMAILSERVERINFO.

LoadMailSettings and SaveMailSettings have to handle the key. On load, only TRUE in any letter case turns the flag on, and the same key under EMAILSERVERINFO is ignored. On save, the key is written only when the flag is on or the key is already in the file. A test should pin down that a fresh file does not gain the key, that switching the flag off writes FALSE, and how hand-edited values are read.